The code is drifting from the project's formatter style. Some calls and throw statements are wrapped by hand, and the wrapping does not match what the formatter produces. The files should read as the formatter would leave them, so that later reviews show only real changes and not layout churn. Nothing should change in behaviour.

In BotApi, getUpdates and perform still carry hand wrapping that the formatter would not choose. In getUpdates, the call to call("getUpdates", ...) with its offset, limit and timeout object and the millisecond timeout is split right after that object. The formatter prefers to break after the assignment, with the arguments indented beneath. In perform, the BotApiError thrown when curl fails is spread over two lines, but it fits on one line within the column limit. The same kind of drift shows up elsewhere in the project: the leave() lookup in ListenerList, renderMessage, the switch in escapeTelegramHtml, the fake server lambda, and the test tables. So I am reformatting the tree as a whole rather than fixing these two spots alone.

I am not editing the formatter settings. I only bring the code in line with what they already produce. Tokens, strings, the NoAnswer and Unreadable kinds, and the scrub call all stay exactly as they are. No test needs to change beyond its layout. The existing tests should keep passing as they are, and running the formatter again afterwards should leave the files untouched.